When the syslog sink is configured with a host name that cannot be resolved at the moment it is set, for example because the resolver is not up yet during boot, the sink never resolves it again. It stays without an address until the sink is closed or configured anew, so early log messages are lost and later ones never reach the server. The name should be looked up again after a growing hold-off until it answers or the sink is reset. Separately, repeated connection failures should keep backing off longer instead of the hold-off snapping back to its minimum.

Today resolve_thread makes one call to syslog_resolve. It then takes g_lock and checks that the generation still matches. It stores whatever addresses came back, even zero of them, marks resolved, notifies g_resolved, and exits. With a count of zero the client is resolved but has nothing to connect to, and nothing ever asks again. The fix is to loop inside the resolver thread. I still publish each result and notify waiters, so anyone blocked on g_resolved gets an answer (possibly empty) instead of hanging. When the count is nonzero I return. Otherwise I sleep for a hold-off that starts at LOG_SYSLOG_RETRY_MS and doubles up to LOG_SYSLOG_RETRY_MAX_MS. I keep the retry in this thread instead of folding it into the connect path's retry_after_ms machinery, because the thread already owns the host, port and generation snapshot, and re-spawning resolvers from the connect side would need more state.

The sleep has to end promptly if the sink is closed or set anew. So I sleep in 100 ms slices with nanosleep and check the generation under g_lock after each slice, and return if it changed. That keeps the lock held only briefly. A closed sink leaves at most one slice of delay before the thread goes away. I should still check that the code that closes the sink or changes its generation does not join this thread while holding g_lock, since the thread takes that lock.

While looking at backoff I noticed hold_off resets holdoff_ms to the minimum whenever connected_ms is set and old enough. But connected_ms is never cleared, so after one long connection every later failure resets the hold-off again. Clearing connected_ms in hold_off means only a connection that actually lasted resets the backoff, and a run of failures keeps doubling. Tests should cover three things: a resolver that fails and then succeeds ends up with addresses, a generation change stops the retry loop, and successive connect failures give growing retry_after_ms gaps.